Closing a peer connection returns before its sockets are actually closed. The ICE agent keeps them open until it finalises, and that can happen after the connection object has already been destroyed. Callers that count live connections or limit how many may be open have no way of knowing when a closed connection's transports have really gone away. They can over-count, or open new connections while the old sockets are still held. We want a one-shot notification that fires once the transports are gone. It must fire even after a silent close, and even if it is registered late.

Today both `abandon()` and `teardown()` call `ice_->close()` and move on. Nothing tells the outside world when the agent has finished and its sockets are closed. When there is no agent at all, nothing can be reported either. The core may also be destroyed before the agent finalises, so any notification cannot depend on `this`. The agent's close needs a completion that reaches shared state outliving the core. I'm assuming `IceTransport::close` can take such a completion. That still needs a look, and if it can't, it has to change alongside this.

I'll put a small mutex-guarded holder in a `shared_ptr` owned by the core. It keeps the callback and a `gone` flag. `report()` sets the flag once, swaps the callback out and runs it outside the lock, so a callback that re-registers or takes other locks can't deadlock. `set()` stores the callback if nothing has been reported yet; otherwise it runs the new one immediately. That covers the caller that registers after the fact. A later `report()` returns early once `gone` is set, so the callback runs only once even if both close paths fire.

Routing this through `postCallback` would tie it to silencing and to the core's queue lifetime. The header promises delivery on the loop thread regardless of silence, so the agent's completion captures only the holder. Both `abandon()` and `teardown()` go through one helper, `releaseIce()`. It either closes the agent with that completion or, with no agent, reports at once.

Beyond this file, the header needs the declarations. `DCPeerConnection` and the client wrapper need to forward an `onTransportsGone` registration. The fake peer connection needs to mimic delayed release so tests can hold transports and release them later. Tests should check that:
- the callback fires exactly once after close;
- it fires when no ICE agent was ever created;
- it fires after the core is destroyed;
- it fires when the connection was closed silently;
- registering after the report runs it immediately.